The processor-time limit does not stop the assembly search promptly. The budget is only checked at the top of each recursive step and in parts of the enumeration. Building the pair list of a large class, walking a level's classes, or trying pair after pair only reacts to an interrupt signal, so an over-budget run can keep going for a long time. Once it does stop, it then spends more time giving back very large structures. A spent budget should end the search within a few loop turns wherever it is, and the stopped run should exit without that clean-up delay.

Today the recursion checks its stop conditions unevenly. `stepPrologue` calls `pollInterrupt()`, tests `processorTimeExceeded(startTime, runTimeMax)` and sets `interruptFlag`. `buildPairs` only polls, once per member. The pair loops in `initialRecursiveAssembly` and `dagRecursiveAssembly` poll and read `interruptFlag`, but they never look at the clock. The class loop of `dagRecursiveAssembly` only polls. So outside the enumeration, the budget is noticed only when the next step begins. A class with many members, or a level with many pairs, can run far past `runTimeMax` before anything sets the flag.

I want one check at every safe point: act on a recorded signal, set the flag once the budget is spent, and report whether the flag is set. The enumeration files repeat the same three lines, so a shared helper in its own header keeps every site identical and lets the clock be read through `processorTimeExceededWatched` with `runTimeWatch`. That read is probably throttled. This matters because the check now runs per member and per pair, and reading the processor clock that often would cost real time. I could also sprinkle `processorTimeExceeded` into each loop, but that multiplies clock reads and copies code the enumerations already need. The helper skips the clock once the flag is set, and a negative limit still never stops a run, since the comparison is unsigned.

Returning early has consequences. `buildPairs` now hands back a partial list when the budget runs out. That is harmless because both callers test the limit before taking each pair, so a stopped run never builds a child from a truncated list. In the class loop of `dagRecursiveAssembly`, returning mid-level leaves `covered` and `running` half-built, but nothing reads them after the return. `stepPrologue` collapses to a single call, with the same order: count the step, then check.

The second cost of stopping is `releasedAtScopeEnd` freeing the root's `levels`, and in the enumeration `dagLevels`, which can hold tens of millions of nodes. Once the budget has stopped the run, the process is about to end anyway, so I pass `&interruptFlag` so the release can be skipped and the memory left to the OS. I still need to confirm that `releasedAtScopeEnd` takes that pointer and skips its work when the flag is set. I also need to confirm that `convertDag`, which now returns early too, leaves nothing that a search reads after a stop.

A test should run a molecule big enough that pair building dominates, with a very small budget. It should then check that the run stops soon after the budget and reports as interrupted. A negative `runTimeMax` should run to completion. An interrupt signal should still end the process from inside `buildPairs` and the pair loops. The minimum found before the stop should still be the one written.